While a view window is small, for example while a new window is still being laid out, its scroll bars are hidden even when the content is larger than the view. The bars should always follow the content size and scroll position, whatever the window's size. That way the scroll state stays correct and the user can always scroll.

Today ViewCanvas::SetScrollBars computes a "room" value from the system metrics. That value is twice the larger of the vertical scroll bar width and the horizontal scroll bar height. If the client area is smaller than that in either dimension, both bars get a total of 0 and are hidden. The aim was to spare the toolkit from laying out bars in a window too small to hold them. The cost is that the bars drop the real content extent whenever the window is tiny. A new window passes through such sizes, so the bars can end up wrong or missing. I'd rather pass bars.total straight to SetBar for each orientation and let the toolkit handle small sizes.

With the check gone, the wxSystemSettings and <algorithm> includes have no other use in the lines I can see, so they can go. I should still check whether the rest of the file needs them. A test should pin down that a very small client area with content larger than the view keeps nonzero scroll ranges on both axes. It should also check that the range and position come from the given bars in both orientations.